Restoring a till's settings from its history should work the same way as a normal send. Today a restore goes through its own path, outside the fleet runs the window already follows, and it does not respect a settings file that someone else has left waiting on the till. The window also cannot guard a restore the way it guards an update or a fetch. A restore should run as a fleet run. It should not start while a rollout is in progress. If another file is already waiting, the user should be asked before that file is replaced. Closing the window during a restore should get a warning that is specific to restoring.

At the moment the window follows two kinds of run: update runs and reads of till states through `follow`. Restore is not one of them; it goes through a separate restore object that asks its own questions and writes straight to the till. The workflows are now gaining `startRestore(RestoreRequest)`, which returns a `FleetRun`. I will add `WindowRuns::restore(request, ended)` on top of it. If `rollout_->active()`, it throws an Error in Norwegian that tells the user to wait for the rollout or cancel it. A null run means a question was answered No, so nothing happens. Otherwise I store the run in `run_` and connect to its `ended` signal.

When the run ends, I release `run_`, call `deleteLater` on it, and rethrow its failure inside `runCommand_`. Any error other than `WaitingFileInTheWay` goes to `runCommand_` as usual. For `WaitingFileInTheWay`, I ask a warning yes/no question with No as the default. The question names the department, the till, the file that is waiting (`described()`) and the file being restored. If the user agrees, I copy the request and set `replace.only` to the waiting file's fingerprint and `ask` to false. That way only that exact file is replaced, and the questions already answered are not asked again. I schedule the retry with `QTimer::singleShot(0, …)`, because the old run has to unwind first and `run_` must be free. The `ended` callback is passed along, so it fires only after the last attempt. If the window is closing (`closeAfterRun_`), I skip the question completely. `closeWhenAsked()` is called at the end in every case.

`closeVerdict` needs a third wording for the `Restoring` activity, `kCloseDuringRestoreQuestion`; that constant still has to be defined. Tests should check three things. A file left by a colleague survives a restore that was not agreed. A fingerprint that does not match still throws. The matching fingerprint replaces the waiting file and marks the till outdated.